New-message announcements can only appear as a tray balloon that the window shows as a side effect of setting the icon. On desktops that have a notification server, that is the wrong place. Nothing tells the tick whether an announcement was actually shown, so messages get marked announced even when nobody saw them. Announcements should go through whichever path the desktop offers. A message should count as announced only once its announcement has been displayed.

Today TickWindow::ShowNewMessageIcon takes the tip plus an optional Balloon, and the window shows the balloon itself. The tick never learns whether the balloon appeared. The tick header is moving to a separate announcement interface. The window sets the icon and tip only through ShowNewMessageIcon(tip), and it hands out an AnnouncementControl through announcements(). That control reports its path, reports success or failure through a done callback, and can retire or withdraw announcements. Tying the call to the tray would keep the notification-server path out of reach and leave no place for that acknowledgement, which is why I am not keeping it there.

This test file's QuietWindow recorded balloon_text from the Balloon argument, so it has to follow the new interface. I'll make it implement AnnouncementControl privately and return itself from announcements(). Its path is TrayBalloon, and Announce stores the text and calls done(true, {}) at once, the way a balloon shows immediately. Retire and WithdrawAll do nothing. Existing assertions on balloon_text keep working, and the tests still cover the case where the announcement succeeds and the message gets marked announced.